When the serial line closes while the FCx15 interface is waiting for an echo of a sent frequency or for read data, the wait does not stop at once. It appears to run until the time-out, and it may log a time-out line or show a message box. The wanted behaviour: as soon as the port's owner sees the line go away, the wait ends, the call returns false, and it writes no log line and shows no box.

Today the receive loop behind EcrireFrequence and ReceptionDonnees probably polls the port through the TraiteMessages hook until data arrive or the deadline passes. It does not look at whether PortCom is still open during the wait. A line that closes mid-wait therefore looks like a silent receiver. That path, as the existing silent-receiver test shows, ends in a line starting with "timout reception Com". A separate path shows the closed-port message box once. Neither fits a line that disappears while we are waiting. The owner already knows it went away, so a time-out report would be misleading and a box would be noise.

The fix I want is to check the port's open state on each pass of the wait loop and return false quietly when it drops. I would put this in the shared wait routine, so the echo path and the read path both get it, rather than patching each caller. The loop has to stay quiet here, unlike the existing "port closed before sending" check, which keeps its box. The test drives a muted fake receiver, closes the line on the 50th tic, and then checks four things for both the echo and the read case: the call returns false, no more than 51 ms pass, no lines are logged, and no boxes are shown.